Several receipt-form test fixtures each carry their own copy of the steps that start a new cash receipt, plus small helpers for reading a field's text, counting saved receipts and reading the last message box. The copies drift apart and repeat work. Each test file should use one shared version of these steps instead.

This fixture's SetUp clears the show for 486 and then calls its own newReceipt. That helper clicks cmdNew, asserts the form is in ModeNew, types 1/250/000 into txtRec and sets account 110303 on the TlvAccPicker. The other fixtures do almost the same thing with a different amount and account, and one of them skips the account when it is not positive. The common base, FormFixture, is where one copy belongs, taking the amount and account as parameters. I'm keeping the skip-when-not-positive check there so the existing callers behave as before. The picker include moves along with it. The small readers for field text, receipt counts and the last box can go there too, since several fixtures repeat them.

In this file the change is mostly mechanical. SetUp calls the shared helper with 1/250/000 and 110303, then clears ScriptedMessageBox and Diagnostics as before. The FarvoPicker include is no longer needed here. One thing to watch is that the helper's ASSERT_EQ sits inside a void function, so a failure only returns from the helper and SetUp keeps going. The old local newReceipt behaved the same way, so nothing changes there. Every test here should still start in ModeNew with the same amount and account.